The test harness that writes out example pages records only code sizes, in codes.json. For link-effect pages, nothing says what the link should look like. The browser checks therefore cannot confirm that the link a page renders matches the example link the window shows for the same code. We need to emit that expectation for each link-effect page, both at rest and when hovered. It should be written in the computed-style form a browser reports (font size, colour, background, text case, underline) so the browser checks can compare the two directly.

Today the writer class turns each order into a page, writes it out, and records `sizes(codes)` into `m_sizes` under the order's file name. `writeSizes` then dumps that object to codes.json. Nothing captures the visual result. For linkfx pages the interesting question is whether the browser renders the link the way our own model predicts. That model is the link_style code, which reads a style from the generated head and derives a look for a given state. I need to call into it from here, so I include the link_style header alongside link_effects.

I'll keep a second object, `m_looks`, next to `m_sizes`. I'll fill it only when the kind is linkfx and write it out in the same place, as looks.json. I'm keeping it separate rather than nesting looks inside the codes entry because other consumers probably parse codes.json as size data only. For the style I pick the head to parse: modern orders use `modernHead`, the others `classicHead`. The standards flag I pass is true for modern orders and otherwise comes from the order's "standards" field. Then I take `LookOf` for at rest (false, false) and hovered (true, false). The second flag I leave false, since this is only the plain hover state.

The formatting has to match what getComputedStyle returns, or the comparison fails for trivial reasons. Colours become "rgb(r, g, b)" with comma-space separators. A missing background maps to "rgba(0, 0, 0, 0)", the transparent default. Text case maps to uppercase, lowercase or none. Underline maps to text-decoration-line underline or none. The font size uses up to six significant digits plus "px", which avoids trailing zeros on whole values but may still differ from browser rounding on fractional sizes; I should check that when the browser side is written. A test should pin an order whose hover changes colour and underline, and assert both states appear with exactly these strings.